When a camera is stored with a rotation or RTSP transport value that none of the list entries matches, its settings page still shows some entry. Opening the page marks the camera as unmodified, so a save keeps the old stored value, and the file ends up disagreeing with what the page showed. Opening such a camera should count as a change, so that saving writes what is on screen. Separately, the "RTSP Transport" label should be translated like the other labels.

At the end of the constructor of TFormOneCameraSettings, the binding has written the control values back to the camera. Then camera->SetIsModified(false) runs on the assumption that opening a page never changes anything. For cmbRotation and cmbRtspTransport that assumption fails. When the stored VideoRotation or IdRtspTransport matches no item's data, the combo can still sit on some entry. The user sees that entry, but the camera keeps the old number and is not marked modified, so nothing prompts a save that would fix it.

I will handle this the same way as the scale settings page. Once m_filling is cleared, I check each of the two combos. If it has a current index and its currentData().toInt() differs from the camera's property, I set that property to the shown value and remember that something differed. Then I call SetIsModified with that flag in place of the unconditional false. Two points need care. A combo with index -1 shows nothing, so it must not overwrite anything. And the flag only turns on when the values really differ, so an ordinary camera still opens unmodified. Reading and writing through property() by name keeps this to a short loop over pairs instead of duplicated code. The row label also switches to Lang::text so it is translated.

Tests should cover three cases. A camera whose stored values match opens unmodified. A camera with an out-of-range rotation or transport opens modified and holds the shown value. A combo with no current index leaves its stored value alone.